When the PDM result templates are missing and the page report is saved twice in a row, the second save must still tell the user which template could not be read. Each save is its own report, and a silent failure would leave the user without a file and without an explanation.

Missing-template errors are being tightened so the WPD writers name a missing template once per run rather than at every part. A new run names it again. The risk is in the page report. If the "already named" memory survives from one save to the next, the first save shows the error and the second produces nothing. So each save of the page report must begin as a new run, the way `form_.NewRun()` resets it in the writer tests. The dedup itself should not be dropped, because within one run it correctly stops the same template from being announced for every release.

The test I want deletes every `pdmste<rows>.wpd` for rows 1 through `PdmResultGridRows` and then saves `kPages[0]` twice. Before each save it clears the shown boxes. After each save it expects exactly one box, captioned "Error", whose text contains ".wpd could not be read". Requiring exactly one box per save also checks that several missing row templates do not each produce their own box. The save index goes into the failure message so it is clear which save went silent.